The element driver's B-matrix test, which checks forces and tangent against the transcribed formulas, only covers the first iteration with no damage evolution. So the damage update that runs in later iterations (ia > 2) is never compared against the transcription. If it changes point histories or fills ddet wrongly, nothing catches it. Extend the check so that at least one case has the damage update actually acting, with both evaluations starting from the same state, and have the test confirm that the update did act. Also, the kernel tests set up by hand the same one-pass Newmark data the fixture can now provide, and they should use the fixture instead.

Today the local `load` helper calls `r.run(s, 0)` and then sets `c.drv.ia = 0`, beta 0.25, gama 1 and dt 1 by hand. The roll-up test repeats the same block. The fixture now has `FrameRun::setup(s, gama, dt)`, which does exactly this with the same defaults, so `load` can shrink to an assertion on `r.setup(s)`. Behaviour stays the same for every caller that relied on those values.

`DriverMatchesTranscription` loops over `pb` in {0, 1} at ia 0 with the member's default yield. So the driver's damage path, which the code probably enters only when ia > 2, is never exercised. I want a small table of cases instead, each with pb, ia and yield: the two existing orientation cases at ia 0 with a yield of 1e6 so nothing damages, plus a case at pb 0, ia 3 with yield 2.0, low enough that the perturbed state goes into damage and fills ddet. I assign `c.drv.ia` after `load`, because `setup` resets it to 0.

The catch is that `element(c)` mutates state. The damage update rewrites `hisp1`, `hisp2` and `eref_p`. If `transcribed_element` then runs on the updated histories, the comparison is between two different starting points, and the test would fail or pass for the wrong reason. So after `perturb` I copy the raw arrays, run the driver, and record `eref_p` as it is after the update. Then I restore all three before setting `iel = 1` and calling the transcription. Snapshotting after perturbing is fine, because perturb touches qcur and not the histories, and the histories are what the update changes.

To make sure the low-yield case is not silently a no-op, for ia > 2 the test expects the recorded post-update `eref_p` to differ from the saved copy. Otherwise a change that stops the update from triggering would leave the test green while covering nothing new. I keep the same relative tolerances, 1e-11 of the largest entry of K and of f, and the `fs > 0` guard. The failure messages now use `tc.pb`.

Other things need a check. Whether `raw()` returns an assignable container, which the restore needs. Whether a yield of 2.0 with a 0.04 perturbation on the 0.3 by 0.5 rectangle reliably enters damage; the new expectation tells me if not. And whether the transcription itself models the damage update the same way, since the tangent comparison at ia 3 depends on it.